Each pair query in the broadphase walks the whole tree against itself, even when only a few bodies moved since the last query. Repeated queries with the same limit and mask should cost roughly in proportion to the leaves rebuilt since then, with the same pairs in the same order.

Today findNewPairs descends the tree against itself on every query. It collects every overlapping leaf pair that has a querying body, skips pairs already in pairSeen when checkKept is set, and orders the rest. When the last query under the same limit and mask listed everything, the leaves whose boxes stayed put can form no pair that query missed, so their pairs are all kept ones. Only leaves rebuilt since then need a tree lookup. So the Broadphase struct needs to remember some state. It needs a per-body moved flag and a moved list, which addLeaf fills once per body, and ensureBodyCapacity grows them and clears the new flags. It also needs the last query's limit, whether it had a mask, a copy of the mask words with their count and capacity, and whether that query was complete (memory held).

I pull the leaf-pair recording out into recordNewPair and the ordering into emitNewPairs, so that a moved-only pass can share them. Fallback cases matter. If the limit changes, the mask is added, dropped or edited, or the last query ran out of memory, I must do the full pass. After a query the moved list presumably has to be reset, which still needs a look. The sequence test should pin this down: a run of queries at the lower limit, plus single queries with another limit or no mask, checked against a new digest.